On a fast serial link a modem can send far more than a listing's read buffer holds while the app is still waiting before it reads a command's reply. This can happen in the connect handshake, when the script is switched off, or in the upload's delete step. When it does, the start of the reply must not be lost, and the operation has to be judged on that start, whatever follows it. The window should then end on its normal success text, shown in blue, and the log should keep the reply line. Without this, a chatty or fast modem makes good operations look like failures.

Three operations wait a fixed time before reading the reply to a command. The handshake waits 1000 ms, the script switch 500 ms, and the upload's delete command 1000 ms. If the modem keeps talking during that wait, the bytes pile up. What I need to pin down is that when more than a listing's buffer piles up, the read still sees the head of the reply. Here that head is "\r\nOK\r\n". The read must not keep only the tail or throw the whole lot away as overflow. Probably the read path caps or trims what it takes, and I still need to check where that happens. The case to test is 70 000 bytes, which is far larger than any listing buffer.

The emulator already has what I need. I can queue a reply per command prefix and check afterwards what the modem sent. So I add a data-driven test with three rows: handshake on "at\r", disable on the empty AT#ESCRIPT command, and the upload's delete on the AT#DSCRIPT= prefix. Each row gets its own expected status and log line. For handshake and disable the log must hold "OK". For the upload it must hold "The previous file was found and deleted" and end with "Firmware download was successful!". I keep one test body and branch on the operation name. Only the handshake row skips connecting first, and only the upload row chooses a file. This is better than three copies of the same test.

There are edge cases to guard. The 70 000 'x' bytes follow "\r\nOK\r\n" directly, so a reader that judges the last bytes, or gives up because the buffer is full, will fail the status check. I also check statusIsBlue, so that an error that happens to show similar text does not pass. When the log check fails, the message prints the first 400 characters of the joined log lines to make the cause visible. Finally I compare the count of 'x' in modem.sent() to 70000. That proves the emulator really delivered all of it, so the test cannot pass just because the modem held the data back.

The emulator work in this same change touches how it reads and paces. It probably does not affect this test, but the new test has to stay stable whatever rate and pause settings the other tests use.